The document pre-check disagrees with the real XML parser on sections such as "<!-->" and "<?>". The parser reads each as an opener that is still unclosed, but the pre-check treats it as already closed. As a result, a processing instruction can slip past the check inside what looks like CDATA. Both must agree on where every comment, instruction and CDATA section ends, and inputs like these must be rejected.

Right now, when the scanner meets "<!--" or "<?", it calls skipPast with the terminator while p still sits on the opener's first character. The search for "-->" therefore starts inside "<!--" itself, so "<!-->" matches its own dashes and ends at once. "<?>" closes the same way. The parser only looks for the terminator after the opener. In "<a><!--><![CDATA[--><?p?>x]]></a>" it sees a comment that runs to the later "-->", followed by a real "<?p?>" inside the element. The scanner instead skips a CDATA block and never sees that instruction.

My fix is a small helper that moves p past the whole opener and then calls skipPast. I use it at every comment, instruction and CDATA site, at both the prolog and element level, so no section start can overlap its terminator. CDATA's opener can't contain "]]>", but routing it through the same helper keeps the rule uniform. I'd rather not special-case "<!-->" and "<?>" by hand. The tests should pin both fuzz inputs: a comment opened with its own dashes, and an instruction opened with its own mark. Each hides an instruction behind a section boundary the scanner misreads, and both must be reported false.